Indexing a project reads every wave file twice: once when the document loads it and checks that it opens, and again to fingerprint it. Wave files can be large, so this doubles the I/O. The wave fingerprints should come from the same pass that loads them.

Today the openable check in LoadWaves opens each wave through FileSystem() and then drops the file. FingerprintProject later opens every non-empty wave again by path to hash it. Entry sizes and wave bytes are also fetched with one status call per file each, so a wave file is asked twice, but the folder listing already has them, and that is handled elsewhere. I want the document to pass each opened wave to an optional caller-supplied reader before the file is closed, keyed by its 0-based slot. The caller can then hash the bytes with an IFile overload of FileFingerprint and give the results to a FingerprintProject overload that accepts precomputed wave prints.

I keep this as a std::function member on the document rather than tying the document to fingerprinting, so loads that don't index cost nothing. An empty reader has to mean no reads. The load may run openable on several threads, so the comment has to say that calls can happen concurrently, each for its own slot. The caller then writes per-slot storage and needs no lock. The reader only sees files that actually opened. Empty slots must still end up with no fingerprint whatever the reader gave. A test should show that the prints from the load pass match the old path-based prints, and that a reader is called once per opened slot.